Command arguments sent from the page, and the release feed fetched by the updater, are parsed as JSON with no limit on how deeply arrays and objects nest. A body of around a hundred thousand opening brackets parses, but the process crashes later when the reply holding it is serialised. Such input should be refused up front with a clear error naming the command and the nesting limit. Brackets inside strings must not count toward the limit, and an empty argument body should still mean an empty object.

Today the arguments of a bridge command are handed to nlohmann's parser, and anything that parses is accepted. The updater's `parse_release` does the same: it calls `nlohmann::json::parse` with exceptions off and only checks `is_discarded`. Parsing a deeply nested body succeeds, but nlohmann's later passes over the document, such as dumping it into a reply, recurse once per level. A feed of around 100000 brackets is enough to crash when the reply is serialised. Catching the problem at serialisation is too late, so the depth has to be refused before the value exists.

I plan a single bounded parse shared by both callers. It returns either the JSON value or an error string, and each caller adds its own prefix. For commands the prefix is "invalid args for command <name>: ", giving "not JSON" or "nested deeper than 512 levels". For the updater the error goes after "the updater response is ". A SAX-style depth counter, or a pre-scan that tracks bracket depth, rejects the input without building the deep tree. The scan has to skip string contents and handle escaped quotes, so that a string full of '[' characters still counts as text. An empty command body must still come back as an empty object.

The test in the dispatcher suite should pin down the exact boundary: 512 levels are accepted and 513 are refused. It should also cover the 100000-bracket body, a string containing a thousand brackets and an escaped quote, a truncated object (which must report "not JSON"), and 600 levels with a bare x at the centre. The tests' origin constant can come from the shared identity header rather than a repeated literal. The updater suite probably deserves a matching deep-feed case, which still needs a look.